Integrating a zone of the rotated gain table currently goes through fields on the shared ModelState. The caller has to write theta_first and theta_last, run the integration, and then read zone_integral back out. The state also keeps a 362-entry azimuth_integrals array that is only scratch space. This makes every caller and test set up and read back global fields. I want a zone integral to be a plain value computed from a table and a theta band. The per-alpha results should stay exactly as they are, bit for bit.

At the moment integrate_zone(ModelState&, const SampleTable&) reads the band from m.theta_first and m.theta_last. It writes each azimuth's theta integral into m.azimuth_integrals and accumulates the result into m.zone_integral, adding through long double and rounding to double at each step. compute_alpha, the test helper integrate() and the tests all set the two bounds, call the function and copy zone_integral out. None of that data outlives the call, so I am changing the signature to take the table plus first and last and to return a double. The per-azimuth scratch becomes a local array of kPhiCount doubles, and the running sum becomes a local. The rounding order has to stay identical: each azimuth from 1 to kPhiCount-2 is added with a cast through long double, and the two end azimuths are averaged at extended precision. The bounds check that throws kSubscriptOutOfRange stays first, so a band like 90..181 still raises the same error.

With those four fields gone from ModelState, its header comment should describe only the alpha and the results. write_results_file mutates model.current_alpha only as a loop counter. I am giving it a local counter so that it can take a const ModelState&, and its declaration changes to match. In the tests, the sample-by-sample check should compare the return value against reference_zone for 0..90, 90..180, 10..170 and the degenerate 45..45 band. The out-of-range test should call with 90..181 directly.